When another view selects a large number of events, the attribute panel builds its sets and marks every histogram on the GUI thread. Handling the packets event then blocks the whole interface for a long time. A selection that comes in a packets event should be applied in the background, so the GUI stays responsive. Nothing may observe or overtake a half-applied selection: hover, refresh, filtering, layout, sliders, sort and log changes must see it complete. Callers that rely on the synchronous setSelectedPackets must still get back a fully applied selection.

Today setSelectedPackets turns the incoming event list into a QSet with toSet. It maps that set to trace records through mapToRecords when the panel shows traces, and then walks the cells. For each histogram it calls highlightHovered with the (now empty) hover records and highlightSelected with the selected records. All of this runs inline on the GUI thread from event(). mapToRecords collects conversation ids, sorts and dedupes them, and walks context->conversationPackets once. With hundreds of thousands of events, the set building, the id walk and each histogram's marking together add up to a long stall.

The panel already has its own pool for layout jobs and a waitForJobs that drains it and acquires each Work's done flag. I'll reuse that pool instead of adding another thread mechanism. A new SelectionWork runnable holds the events as a PacketSet. When the panel shows traces and a context and store exist, it also holds the context's records and their id column, captured on the GUI thread because the context may change while the job runs. It also holds the list of target histograms. On the pool it builds `selected`, computes the picked records, and then starts one MarkWork per histogram, which calls ScentedWidget::applySelection. That call does the old hover-clear and select in one step, and it takes a PacketSet of members for faster membership tests on the event side. To let the job share the record walk, I'll lift it out of mapToRecords into a free recordsOf template. mapToRecords then becomes a thin wrapper, keeps its early returns, and returns an empty set when there is no store or context.

Ordering is the delicate part. Each MarkWork bumps a shared `marked` counter as its very last step, with acq_rel. It does this after releasing its sets, so that waitForJobs acquiring that counter orders all its histogram writes, including queued repaint requests, before whatever the GUI does next, such as deleting the histogram. SelectionWork drops its events and records at the end of run, so the big containers are freed on the worker rather than on the GUI thread. The runnable is not auto-deleted. The panel owns the last one and deletes it in the destructor, in layoutAttributes (its targets point at histograms about to go), and before starting the next selection.

Every GUI entry point must now wait first. That covers setContext, refresh, filterAttributes, setHoverPackets, setLogarithm, resetSliders, setBinSort and selectPackets itself. Otherwise a hover could be wiped by a selection still landing, or a layout could free histograms under a running job. Histograms change on the GUI thread too, through the mouse, the sliders and sorting, so they need the pool. That is why each gets a jobPool pointer, and waitForJobs becomes public. setSelectedPackets keeps its contract by calling selectPackets and then waitForJobs. The event handler calls selectPackets with pe->eventSet() and uses eventList() for hover.

Edge cases: ids of -1 are still skipped with the debug line. Without a context the trace side gets an empty record list, so recordsOf picks nothing, matching the old empty result. Zero histograms means no mark jobs are started, and `marked` is simply never incremented. If the owner is null, no marks are started, but the job still releases its containers.

A test should check three things. After setSelectedPackets returns, every histogram reflects the selection, for both event and trace kinds. A hover that immediately follows an asynchronous selectPackets is not cleared by it. A relayout or destruction right after selectPackets does not touch freed histograms. The trace mapping should also match the old single-walk result, duplicates and -1 ids included.